Importing into a book that already holds many records of one name needs a test of its own. Real books often hold hundreds of entries under the same name, written in different letter cases. A file line that copies any one of them, first or last, in any case, must be skipped. A new number under that name must still come in, and only once even if the file repeats it. The same number under a different name is not a copy. The existing duplicate tests use only a few records, so a miss deep in a long run goes unnoticed.

The duplicate tests in duplicatesAsPeopleMeanThem work on small books, with a handful of records per name. That leaves a gap. If the importer's duplicate lookup stops early inside a long run of equal names, or groups names case-sensitively, or only compares against part of the run, those tests still pass. I have not checked how the lookup walks a run of records sharing a name, so I want a test that would catch any of these faults whatever the implementation is.

I build the book with 300 Giuseppe Rossi records, alternating "Giuseppe Rossi" and "GIUSEPPE ROSSI", with numbers 1000 upward. I add one Anna Bianchi holding 1299, the same number as the last Rossi. The import file then holds a header and five lines. The first is "giuseppe rossi" with 1299, which is the far end of the run in a third casing and must be skipped. The second is the first record of the run, 1000, also skipped. The third is 1300, a number the run lacks, which must be added. The fourth repeats that 1300 line, a copy inside the file itself, and must be skipped. The fifth is Anna Bianchi with 1000: a number matching only under another name is not a copy, so it is added.

The test checks that the exit code is 0 and that the summary reads "Aggiunti 2, saltati 3, scartati 0." exactly. The run length is what exposes any early cutoff. The mixed casing checks that the name match ignores letter case across the whole run. The new test also needs its declaration among the private slots.